Two places walk a QString by Unicode scalar using the same hand-written loop: BackupStore::isSafeBackupID and the launch-receipt sanitizer. The loop pairs surrogates and rejects unpaired ones. These copies can drift apart, and a fix in one can miss the other. I want one shared definition of "every scalar satisfies a predicate", and both checks should behave exactly as they do now.

Today isSafeBackupID first checks the UTF-8 byte length (1 to 128) and rejects "." and "..". It then loops over the QChars. A high surrogate followed by a low surrogate is combined with QChar::surrogateToUcs4. Any other surrogate returns false. Each scalar must be '-', '.', or isLetterMarkOrNumber. hasOnlyAllowedScalars in the receipt code does the same walk with isAllowedScalar as the test. I am moving that walk into a helper, everyScalar(text, predicate), in records/UnicodeScalars.h. Both call sites then pass a predicate: a lambda here, and isAllowedScalar directly in the receipt code. The QChar include goes away from both files. I prefer this to keeping one copy and calling it from the other. The scalar walk is a records-level concern, not something that belongs to backups or receipts.

The helper has to keep these edge cases exactly. A lone high surrogate at the end fails. A lone low surrogate fails. A valid pair counts as one scalar. An empty string passes vacuously, which is fine because both callers reject empty input before the walk. Tests should cover astral letters accepted and unpaired surrogates rejected. They should also check that "/" and backslash are still rejected in backup IDs.